When the preview form's screen is divided into two halves and each half is zoomed in so that both its horizontal and vertical scroll bars appear, the small square in the bottom-right corner between the two scroll bars shows the page content underneath instead of a plain patch in the window's colour. Stray text from the report bleeds into that corner, which looks broken. Both halves of the divided screen should fill that corner square entirely with the window colour, however far they are scrolled, so that no part of the page is visible there.

A preview that is scrolled both ways carries two scroll bars, and the square where they meet is left uncovered. The preview probably paints the page across its whole client area and only reserves strips for the scroll bars themselves. Whatever page pixels happen to lie under the corner then stay visible. With the screen divided, each half is its own preview, so each one has its own corner to deal with, and the other half's scroll offsets don't help it.

I would rather fix this where the preview lays out or paints its scroll bars than ask the form to place some widget over the corner. The preview knows when both bars are visible, and it knows the style's scroll bar extent, so it can fill that square with the palette's Window colour itself. The square should be exactly extent by extent. It should be painted only when both bars are showing. If only one bar is visible there is no corner, and the page should still run right up to the edge. I still need to look at how the preview computes its visible rectangle, to make sure the page painting and the corner fill agree on the same extent.

The test builds a two-page report whose pages are covered in rows of dark "M" text. It divides the view with the views button and sets each preview to zoom 200. It scrolls each half to a different vertical position so that both cases are exercised. After processing events it checks for each preview that both scroll bars are visible and then grabs it.

The test then asserts two things. Every pixel of the bottom-right extent-by-extent square must equal the window colour, with alpha ignored in the comparison. And the band just above the square, shifted one extent to the left, must contain some dark ink. That second check guards against a vacuous pass: if the page never reached the corner area, the colour check would prove nothing. Using the style's PM_ScrollBarExtent on the widget keeps the test independent of the platform's scroll bar size, which is why I need the QStyle include.